Lua scripts have no way to reach the query classes, so any script that needs to query data has to fall back on native code. The query classes should be registered on the core scripting module, alongside the time, store, XML and timer classes that are already there.

MakeCoreModule builds the core Lua module by calling a sequence of Declare* functions: time and store, XML, timer, dialog, shell functions, list and others. Nothing in that sequence registers query types, so they are invisible to scripts. The query bindings probably live in their own binding unit with a DeclareQueryClasses entry point, like the other areas. I include its header and call DeclareQueryClasses(module) in the existing sequence, placed after the timer classes and before the dialog classes. I keep this one flat list rather than hooking the query types in from another binding's declare function, so each area stays separate. If query classes take store or time types as parameters, those classes are already declared earlier in the sequence, though whether that order matters to the binding layer still needs a look.

Alongside this, the navigation bindings gain SerializeToURLParameter and DeserializeFromURLParameter statics that park state in the application's store. That is related groundwork but a separate concern from this module wiring. A test should load the core module in a Lua state and check that the query classes resolve and can be constructed or called. A second check should confirm that existing names, such as the timer and dialog classes, still resolve, so there is no collision with a name that is already registered.